The readout beside the parameters plot is repainted without first erasing its area. When a value shrinks, for example a coordinate pair or a pulse count that loses digits, the end of the longer text from the previous paint stays on screen and mixes with the new number. The values currently rely on trailing blanks to hide this, which works only as far as those blanks reach and does nothing for the hit-line row. Every readout line should show exactly its current text, with no leftover characters from an earlier paint, whatever lengths the values have had.

In `drawReadout`, the `line` lambda writes the hit-line text with `canvas.textOut` at x, y and moves down by `f.L`. The `value` lambda right-aligns each label so it ends where " pulses = " ends, then writes the value after it. Nothing clears the row first. A shorter string on a later paint leaves part of the earlier, longer one visible. The comment says trailing blanks in the value texts cover this, but that depends on each formatted string carrying enough padding. The hit-line text has no such cover.

I'd rather not erase the whole readout rectangle before painting, because that costs a full clear and may flicker. Instead I'll add a small helper, `textOutClearing`. It draws the text, measures it with `textExtent`, and fills the rest of the row with a white pen and a white filled brush, out to the width of a given widest sample string. If the drawn text already reaches or passes that width, it returns without drawing anything more. The rectangle spans from x plus the drawn width to the end, and from y to y plus the drawn height, so it covers the part of the row past the drawn text. The pen and brush scopes restore the canvas state afterwards.

For the hit line, the sample " (-9999,-9999) - (-9999,-9999) " probably matches the longest pair of points. For values, "-99999 [-99999]     " covers a number with a bracketed number plus some slack. These samples only bound how far the row is cleared. A longer real value still prints, it just isn't padded further. The comment above the function needs rewording to match. A test should paint a long value and then a short one, and check that the pixels past the short text, up to the sample width, are white.